Today the messenger service shows its pop-ups from its own process, so a long-running service has to hold a display connection and carry the whole GUI with it. I want the pop-ups drawn by a helper process that the service starts itself. That helper should run only while pop-ups are open. It should end once the user closes the last one, start again for the next message, and never outlive the service, even one that was killed. The service should stay headless and idle otherwise. Every notification field must reach the helper intact, whatever characters it holds.

At the moment the service's main() decides, before any application object exists, whether there is a display. It needs that answer because QApplication cannot be built without one. When there is a display, the service itself becomes a GUI process and shows PopupWindow instances through PopupPresenter. So the long-lived service keeps a display connection for its whole life, even when nothing is on screen, and its lifetime is tied to that display. I want the service to drop QApplication and the program icon entirely. The same executable, started under a hidden option, becomes the pop-up process: main() hands it straight to a separate entry point before doing any of the service's own setup.

That needs a channel between the two. An inherited pipe fits best. The child sees end of input when the service dies, however it dies, and that is exactly the "never outlive the service" guarantee. It also costs nothing when there are no pop-ups. A local socket or D-Bus would need naming, discovery and cleanup. Going the other way, the child reports back on a second pipe, one byte per event: an 'S' for each frame it shows and a 'C' for each pop-up the user closes. At end of input it closes whatever is left without reporting. The service can then count open pop-ups and let the process end when the count reaches zero.

The frame format is modelled on the request protocol but kept distinct from it. It has its own magic, "TVKP", so that bytes from the service's own stream ("TVKM") are never mistaken for it. After the magic come a version byte, currently 1, then a four-byte big-endian payload length capped at a maximum. The payload is a QDataStream carrying sender, address as text, recipient, text, a time-kind byte, a 64-bit value and a 32-bit offset. Length-prefixed UTF-16 strings mean NULs, surrogate pairs, newlines and even the magic itself inside the text all pass through untouched. The address goes as text so that scoped IPv6 keeps its scope id. The time kind probably distinguishes a null time, a local time and one with its own offset, so both the instant and the offset come back. QDateTime's own stream form would not make those choices as explicit.

The parser has to be strict and incremental, because pipe reads split frames anywhere. Every proper prefix of a valid frame must yield NeedMore, and a complete frame must report exactly how many bytes it consumed so that the next frame starts in the right place. Anything that cannot become valid must yield Broken, and must do so early where possible. That covers a wrong first byte, the other magic, another version, and a length over the limit including 0xFFFFFFFF. A length exactly at the limit is still NeedMore. Inside the payload the parser must reject the following: an empty payload, one that ends early, one with bytes left over, an odd UTF-16 byte count, a string length that runs past the payload, address text that does not parse, and an unknown time kind.

In the protocol tests I pin all of that down. A data-driven round trip compares every field, plus scope id and UTC offset, when the frame is read at offset zero and again right after a preceding copy with a partial third frame trailing. The same test checks every prefix for NeedMore. A rejection table builds frames by hand with QDataStream. It includes one correctly laid-out hand-built frame that must parse Complete, which proves the hand-built rows really test what they claim. Notification needs Q_DECLARE_METATYPE to be a test column.

Elsewhere the pop-up tests need a check of the reader side over real pipes, with a frame and a half in one write, and of the service side's handling of a misbehaving helper. The end-to-end test under Xvfb should confirm that the helper process exists only while pop-ups are open.